The path helper that resolves asset files is called `AssetFile`. That capitalised name clashes with the lower-camel-case convention used by the other member functions, such as `loadPictures`, `isOn` and `playWave`. Bring it in line with that convention across all UI code and tests, without changing which files get loaded.

ControlCenter resolves its asset files through `m_state.paths.AssetFile(...)`, once for the play-area picture "m-05.imz" and once for the click sound "mid/si-5.wav". The capitalised name is probably left over from before the project settled on lower-camel-case methods. Everything else here reads as `loadPictures` or `playWave`. The loader `LoadPicture` is a free function, and its name stays as it is. Only the `GamePaths` member gets renamed to `assetFile`.

A rename like this is all-or-nothing, so every caller must move at once or the build breaks. That includes MainMenu, DarkMarket, ToolWindow, ConnectionWindow, EdgeControls, MessageBox, WinScreen, CaughtScreen and the test suites that build expected media commands from the path. The same sweep seems to be renaming `Clean` to `clean` on the load report and switching MainMenu from `LoadTop8AgentScores` to `LoadTopAgents`, so those need checking too. Behaviour must not change. The existing tests that compare the exact "open \"...si-5.wav\" alias wave" command build the expected path from the helper itself, so they do not pin the resolved path down.